A PNG can carry compressed text chunks that inflate to far more memory than the file itself: a few kilobytes in the file can become megabytes of text once decoded. Icons and pictures that contain PNG images should cost memory in proportion to their file size, whichever path reads them, whether .png pictures, thumbnails, or PNG images held inside .ico files and module icon groups. Today at least the icon path lets such text through. Such files should still read and draw correctly, with their text ignored rather than inflated. The canvas used for large thumbnails should match exactly the size drawn.

There are two PNG decoders. The picture decoder, the one that takes a wanted width, already calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. Its comment says text, palettes and profiles are skipped as they are read, never held or inflated. The icon decoder, DecodePng in the icon sources, works differently. It runs PngChunksFit and then hands the bytes to libpng's simplified API: png_image_begin_read_from_memory, then png_image_finish_read into BGRA. That API gives me no way to set chunk handling, so I expect a zTXt chunk is inflated and held in full while the file is read. An .ico wrapping such a PNG, or a module icon group holding one, would then cost far more than its file.

I want one piece of code that owns PNG chunk handling and that both decoders use. I'll move the skip call into a shared platform::SkipOtherPngChunks and call it where png_set_keep_unknown_chunks sits today. For icons I'll drop the simplified API and add a DecodePngPixels that takes the data, a side limit and the output pixels, and returns the width and height. It should keep what the icon path checks today, which is zero or oversized sides against kMaxIconSide and PngChunksFit, and produce the same BGRA layout so the mask loop after it is unchanged. I could instead keep png_image and pre-scan or strip text chunks from the bytes myself. But that means a second chunk parser and a copy of the file, and it would sit beside libpng's own handling instead of using it. The icon sources then no longer need png.h.

The skip has to cover every ancillary chunk that could inflate, not only zTXt. It must still keep the chunks the picture decoder's comment says it uses: header, palette, transparency and image data. With text skipped, a PNG that carries it must still decode, so the expected read result for such files is success, not failure.

For the cost test I'll build such a file. I need a small helper that frames a chunk with its big-endian length, type, data and a CRC over type and data. A second helper takes a 4 × 4 PNG and inserts zTXt chunks right after the IHDR, at offset 8 + 25. Each chunk holds 7 MB of 'a' compressed at level 9, under a keyword of 'k' plus a letter, so the keywords differ. With 24 of them the text inflates to 168 MB from a file of a few hundred kilobytes at most. I'll add this file as inflating.png on the picture roads and wrapped by IcoHolding as inflating.ico on the icon roads, both expected to read. The existing bound on cost against file size then tells me whether the text was held.

I'll also tighten the canvas check. Today, after all roads for a case, it asserts only that CanvasWidth times CanvasHeight is at most 16384. On the large thumbnail road, whenever the read succeeds, the canvas width and height should equal what the road reports drawing. That states exactly what I expect instead of an area ceiling, so the ceiling check goes.